The graphical chart builder has no way to turn a placed group of boxes into a finished chart that a chart window can show. A new on-screen Kinship chart type and the inbreeding windows both need this. When a person belongs to more than one chart, each chart must keep that person's own position and highlight marks, and must not share them with the other charts.

Today this header declares PrepareGroup and PlaceGroup and includes charts/chart_records.h. After placement the group's TlossPerson boxes carry coordinates and parent links, but nothing packages them into a TinbredPerson held by a chart list. If I simply stored pointers to the placed boxes, a box that appears in two groups would carry one x/y and one set of marks (expanded, visited, highlight) into both charts. The new kinship window sets and clears the expanded mark, and clears visited unless highlight is set. So I copy each box into the ChartList's pool and relink parents and children only among the copies. Links that leave the group are dropped.

The header has to include charts/chart_list.h in place of chart_records.h. It probably still reaches TlossPerson through that include, but I should confirm it. The proband's copy becomes the chart's proband, and if the proband is not in the group the first node is used. The chart index follows the list's size, and the coordinates are normalised. A test should check that a person shared by two charts keeps a separate position and separate marks in each, and that links pointing outside the group are absent.